The calibration window's info memo misaligns its label columns, because "Range\t\t: " no longer lines up under "Temperature\t: ". Date fields can also pick a wrong separator, such as a space or quote, on some locales. Both should display correctly.

DateSeparator walks the locale's short date format and returns the first character that is not a letter. That rule accepts a space, and it accepts the apostrophe that QLocale uses to quote literal text. On locales whose short format has either of these before the real separator, the function returns something that is not a date separator at all, and any code that splits or builds dates with it then goes wrong. I will narrow the rule to punctuation, excluding the apostrophe. Spaces then fall through, and a quoted literal no longer wins. The fallback stays '.'. A test should feed short formats with a leading quoted literal or a space, and check that the separator found is '/', '.' or '-'.

In MemoInfo, the info texts assume tab stops eight characters apart, but the widget uses Qt's default pixel distance, so the colons drift apart. I will set the tab stop distance from the font's averageCharWidth times eight. This follows the font instead of hard-coding pixels. If the font changes later, the distance probably needs recomputing.